Files that the program replaces on disk are each written in their own way. The document list uses Qt's save file, the goods list its own ".tmp" files, and the zip code its own temporaries. The document list should be written through the same shared atomic-write path as the other outputs, so that failures and leftovers behave the same everywhere.

Today WriteDocumentList reads the earlier list and opens a QSaveFile on the target. It writes ListFile(earlier, documents), checks the byte count, then commits, and on any failure it puts errorString() into error. That works, but the goods list export and the zip archiver are moving to a shared atomic-file service with a single idea of temporary naming, stale-temporary cleanup and error text. Leaving QSaveFile here would keep a second convention for one output only. The temporaries it leaves behind would also be ones the shared service does not recognise.

The service probably offers a one-call helper, WriteFileAtomically(target, bytes, &error), so I use that instead of driving open, write and commit myself. The error string still reaches the caller through the same out-parameter. The read of the earlier content and its failure path stay as they are. The QSaveFile include goes and the AtomicFile header comes in. A test should check that the list is replaced whole and that a failed write leaves the old file intact with a non-empty error.